The Edit menu (Undo, Cut, Copy, Paste, Clear) stops working as soon as the user opens it from the menu bar. Moving from "Ablage" to "Bearbeiten" gives the focus to the menu bar or a menu, so the items find no text field. They show up disabled, and choosing one does nothing. The edit items should keep acting on the text field the user was typing in while its window is in front. When another window is active, or its focus is on something that is not a text field, nothing should be offered for editing.

Right now each edit action, and the routine that enables or disables the items, asks the application which widget has the focus and casts it to a QLineEdit. That works for a keyboard shortcut typed inside a field. It fails as soon as the menus themselves take the focus: opening the menu bar, or crossing from one menu to the next, makes the menu bar or a QMenu the focus widget. The cast then yields null, the items go grey in aboutToShow, and a trigger falls through. The focusChanged handler makes it worse, because it refreshes the items at exactly the moment the field loses the focus to the menu bar.

I don't want to ask QApplication::focusWidget() at trigger time. I want to remember the field. I'll follow QApplication::focusChanged and look at the new widget. If it is a QMenuBar or a QMenu I ignore the change, because the user is just working in the menus. Otherwise I store the new widget cast to QLineEdit. That gives null for a button or anything else, which is right, since focus on a non-text widget means there is nothing to edit. The stored field goes in a QPointer<QLineEdit> member, so a field that gets deleted simply reads as null later. The header needs the QLineEdit include and the new member and two private functions: one that handles the focus change, and one that answers "which field do the edit items act on".

That second function carries the guard conditions. A remembered field counts only if it is still enabled and its window() is QApplication::activeWindow(). If another window comes to the front without giving focus to a line edit, the old field must not be cut or pasted into behind the user's back. When its window is active again, the field takes the focus back and is offered again. All five actions and bearbeitenAktualisieren go through this function, so the lambdas now capture this. The read-only rules stay as they are: undo, cut, paste and clear need a writable field, clear also needs selected text because del() would otherwise eat the next character, and copy works even on a read-only field. The old anonymous-namespace helper has no use left and goes.

One edge case: switching to a window whose focus lands on no widget at all may not emit a focus change to null the way I expect. The active-window check covers that regardless. Focus moving to a menu while the field's window stays active is the case I am fixing, so I keep the field then.

The test should build the main window with its field, put text in it and move the cursor to the end. Then it hands the focus to the menu bar with setFocus(Qt::MenuBarFocusReason) and checks that the menu bar really is the focus widget. After emitting aboutToShow on the edit menu, all five items should be enabled, and pasting "!" from the clipboard should give "Text!". Next it activates another window with a focused push button; copy and paste must be disabled. Finally it reactivates the main window, confirms the field has the focus again, and checks that paste is enabled.